The fidelity probe does not check two behaviours that programs rely on. First, GetClassNameW on a dialog's edit and static controls and on the dialog itself should return the predefined class names as the device spells them: "EDIT", "STATIC" and "#32770", in capitals. Code that compares class names depends on this. Second, PeekMessage with a filter range whose minimum is above its maximum should take nothing. Both need a probe and an expected result, so that any divergence shows up in the Win32 fidelity test.

CheckGetWindow already gets the dialog's text and label controls with GetDlgItem and checks how GW_CHILD, GW_HWNDFIRST and the related flags walk them. It never asks what class those windows belong to. I want to call GetClassNameW on the edit, the static and the dialog handle, using a 64-character buffer, and print each result through SayWide, which probably prints the string in quotes. The expected strings use capitals and "#32770" for the dialog. That catches an implementation that returns the lowercase name a caller registered with, or a made-up name for dialogs. I am putting these checks before the GW_CHILD line so the expectations stay grouped by the window they query.

CheckQueue tests ordinary ranges, PM_NOREMOVE and PM_REMOVE, but not a filter given upside down. After a new Drain call, I will post WM_USER+3, +1 and +7, each with its offset as wParam, then call PeekMessageW over WM_USER+5..WM_USER+2 with PM_REMOVE. The values are chosen so that the wrong behaviours show up differently. An implementation that swaps the bounds would take +3. One that treats the inverted range as "everything outside" would take +1 or +7. Only "nothing" gives 0 with wParam 0, because the message struct is cleared first. The Drain call afterwards keeps leftover posts away from the WM_PAINT checks that follow.

The expectation list in the fidelity test needs the three class-name lines and the inverted-range line. Where that line sits relative to "then PM_REMOVE takes the same" still needs a check against the order in which the probe actually prints, because the new call runs after that PM_REMOVE step.